When the event loop's wait fails with anything other than an interruption, the daemon retries it at once, forever. It burns a CPU core, does no work, and still looks alive. When it finally ends, it reports success. The daemon should pause between failed waits and give up if the failure persists. It should then shut down in order, explain the reason on standard error, and exit with a distinct non-zero code so a supervisor can restart it. A separate problem: writing to a standard output that nobody reads any longer must not kill the monitor. SIGINT and SIGTERM must still stop it cleanly and must never interrupt a log write.

Today CatchStopSignals blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd. It watches that descriptor on the loop, drains it, and calls host_.OnStopRequested. The destructor unwatches and closes the descriptor. Run starts up, runs the loop and returns 0 unconditionally. In PollLoop::RunOnce, a ppoll that fails with anything but EINTR simply returns true, so Run calls it again immediately and spins. Nothing records the failure, so the daemon cannot tell a failed loop from a normal stop. Nothing ignores SIGPIPE either, so a write to a closed standard output ends the process.

The fix is in the loop. After a failed wait, RunOnce sleeps for kWaitFailurePauseNs. After kMaxWaitFailures failures in a row it stores a message in Failure() and quits. A successful wait resets the counter. Run then checks Failure(). If it is set, Run prints the reason, calls Stop() so the program-stop event and the port close still happen, and returns kExitLoopFailed. In RunDaemon I ignore SIGPIPE early, before the program folder is resolved.

For stop signals I am replacing the signalfd with a SignalWatch member built on the loop. The signals stay blocked everywhere except inside ppoll, where LetInWhileWaiting lets them in. A log write therefore still cannot be interrupted, which is what the signalfd was there to guarantee. This also removes the descriptor and the Linux-specific header. The loop runs the noted callback after every wait, including a failed one, so signals caught during a wait are acted on before the failure handling. The catching_ flag replaces the old signalFd_ >= 0 guard so repeated calls are harmless. The explicit cleanup in the destructor goes away. I still need to check that SignalWatch's own destructor restores the loop's wait mask, and that signals_ is destroyed while loop_ is still valid, which a reference member should guarantee. I also need to check that Stop() is safe to call after the loop has already quit.

Tests should pin down several things: a persistently failing ppoll quits after exactly kMaxWaitFailures attempts, with a Failure() text that starts "ppoll: "; a success partway through resets the count; Run returns kExitLoopFailed in that case and 0 after a normal stop; and SIGTERM delivered while the loop is waiting still calls OnStopRequested and ends the loop.